The source doesn't match what the project's code formatter produces. Trailing comments are aligned inconsistently, and a namespace closes without the usual comment. Other files have single-line loops and conditionals that overrun the line limit. Running the formatter over the tree should leave no changes, so that real edits aren't buried in whitespace noise.

In this header the trailing comments on kStripColumns and kRectColumns carry extra spaces. They look aligned by hand to the comment on kCircleColumns, which is not how the formatter aligns them. Inside point_col, the comment on the kX/kZ line sits at a different column from the one on the kGridX line. The namespace also closes with a bare brace, while the formatter expects the closing-namespace comment. Only whitespace and that comment change. Every constant name and value stays the same.

The files that change alongside this header have the same cause. Loop and if bodies sit on the same line as the statement, some of them past the column limit. A case label and its return share a line, and an if/else is written as one-liners. I will let the formatter decide the layout rather than hand-tune it, so a later formatting run doesn't undo my work. No behaviour should change, so no new test is needed. The existing tests should still pass, and a check that the formatter reports no pending changes would keep the tree in this state.